The disc image places the browser's font files in the Linux start's run, right after the Linux browser. The Linux browser now carries its fonts packed inside its own file, which its starter unpacks into memory, so a Linux start no longer reads the loose fonts folder. Only the Windows browser still reads the fonts from beside it. The image's start order, the documented order and the usage text should reflect this. The fonts should move to the Windows part, after the Windows browser, so a Linux start reads less scattered data from the disc.

Today PlanPlacement handles the discbrowser bundle entry in three separate places, and looks it up with bundleEntry("discbrowser") each time. After the autorun it places /discbrowser/discbrowser and then every regular file of the bundle's fonts folder, in name order. After autorun.inf it places the Windows browser. At the end it pushes the licences and source folders onto placement.last. The fonts sit in the middle of the Linux start's run, which made sense when the Linux browser loaded them from disc. Now the fonts travel packed behind the starter, and ProgramFonts on Linux takes them from PackedFiles(), so those disc reads no longer belong there.

I look up the browser entry once, ahead of the first use, and reuse that pointer for the Linux browser, the Windows browser, the fonts and the trailing folders. Three identical lookups with scoped declarations were only noise. The fonts loop moves to just after the Windows browser is placed. It keeps the same checks: IsFolder on the fonts folder with the same second argument, and is_regular_file on each font. It keeps the ListFolder name order, which matches the order the Windows side loads them in. When there is no browser entry or no fonts folder, nothing is placed, as before.

The header comment and the mkdisc usage text need rewording so they say the fonts come after the Windows browser. The ordering test should stop expecting a.ttf and b.ttf after the Linux browser and expect them after discbrowser.exe, in name order.